Edits in the prototype editor cannot be undone; a slip means retyping the old value or reopening the file. The editor also never notices when another program changes or deletes the open file, so saving either patches a file the user has not seen or fails because the file is gone. Each change to a control should become one undoable step, with a run of typing in one box counted as one step, and an undo should bring the controls back. An outside change should offer a reload. A deleted file should be reported, and saving should write it again.

Today the controls are the only place an edit lives until saving. `savefile` builds the writes from `m_parts.header->fieldWrites()` plus the type page's `fieldWrites()`, which converts every field and throws on the first bad one. It then takes a base. For a plain Save that base is `readFileBytes(path)`. For Save As, or the first save of an archived prototype, it is `m_document.bytes()`. The base is resized through `resizedRecord`/`savedLength`, the fields are applied, and the result goes through `writePrototype`. Between opening and saving, the document holds nothing about the edits, so there is no sequence of states to step back through. Nothing watches the path either, and a Save on a file that has vanished reads a missing file.

The fix I want is to move each edit into the document when it happens. A new `takeEdit` starts from `m_document.current()`, resizes it for a changed kind, and applies the header writes plus the page's `convertedWrites()`. That variant probably skips fields that do not convert yet, so a half-typed value neither blocks the step nor throws. The result is recorded into a `DocumentHistory` that owns a `QUndoStack`. The step is labelled with the focused control's accessible name, but only when that control sits inside our window. When it is a `QLineEdit`, its object name serves as a merge key, so one run of typing in a box becomes one step. I could instead snapshot the control texts for undo, but the bytes are what get saved. Keeping the document as the truth means undo is just "show these bytes again".

Showing them again is `redraw`, which calls `header->showBytes` and the page's new `refill(current, bytes)`. The page gets the opened file's bytes as the baseline so each field is still judged against the file as opened. Filling the controls fires their change signals. A `m_redrawing` guard, together with the `isOpened()` check for the fill at opening time, keeps `takeEdit` from recording those programmatic changes as new steps. After a redraw I refresh the description and validity.

Saving changes accordingly. I still call the page's `fieldWrites()` first, only so the first field that fails to convert is reported and nothing is written. The written bytes then come from `m_document.patched(...)`, applied either to the file as it is now or to the document's bytes. A plain Save reads from disk only if the file still exists, so a file removed since the opening is written anew. After writing, I hand the written bytes to the `FileWatch`, probably so our own save is not taken as an outside change. `m_history->markClean()` follows `markSaved`.

Edge cases. An archived prototype has no loose file to watch, so `setvalues` watches an empty path. A successful open calls `m_history->restart()` so old steps cannot cross into a new file. If the user declines the reload, the editor keeps its values and a later save patches the file as it is then. Validity also needs `m_document.problem()` to be empty, and `maySave` appends that problem text when no red box explains the refusal. The critter, item and record pages each need `refill` and `convertedWrites`.

Tests should cover several things. Typing several characters into one line edit should yield a single undo step. Undo should restore the controls without pushing a step. Save should leave the stack clean. An unconvertible field should block Save with nothing written. Saving after the file is deleted should recreate it, and an outside write should prompt for reload while our own save does not.